The table-key test checks held characters, case, accented letters beyond ASCII, Ctrl+V and AltGr. It never checks a private-use character or one beyond the Basic Multilingual Plane, which is stored as a surrogate pair. A key producing such text should still be looked up and inserted at the caret. Tables may map these characters, so a regression there would go unnoticed.

The TableKeys test builds a `holds` predicate that says which strings the table contains, then runs rows of key, modifiers, event text and box state before and after. The predicate today accepts "A", "x", "è", "the" and a line break. A key whose text is U+E000, or an emoji that takes two UTF-16 units, is never tried. If the key path ever looks at text per code unit rather than per character, an emoji would probably be split or dropped, and nothing would catch it.

I'll widen `holds` to accept U+E000 and 😀. I'll add two rows, both with Qt::Key_unknown and no modifiers, starting from an empty box with the caret at its end. Each should end with the character inserted before the caret. Going through `holds` rather than a separate test keeps the lookup path the same as for "è". The emoji row pins that the surrogate pair is handled as one text unit, and the private-use row pins that a character with no printable meaning is not filtered out.